File names such as tessam.out, patterns.txt, patnums.txt, numpats.txt, tessam.in and tessam.dat are typed as literals in the tessam run hints and again in korveld, the CSV converter and the GUI. A rename in one place silently breaks the others. The tessam hints should name the shared files from one place. The "create this output file empty" advice should read the same as korveld's.

Today runHint in the tessam namespace keeps its own array of four output file names: the report, the pattern file, the pattern numbers and the pattern total. It gets the failing file by calling recordio::fileNamedIn on the error. If that file is missing and is one of the outputs, it builds a long "create it empty, for example with touch" message by hand. If the file is missing but is not one of the outputs, it tells the user that tessam reads tessam.in and tessam.dat in the current folder; any other error goes to recordio::fixedColumnHint. korveld, the converter and the GUI each hold their own copies of these same literals, so the names can drift apart. The wording of the "create empty" advice is also duplicated between the two programs.

I'll fill kOutputFiles from the file_layouts constants and read the file name from error.facts().file. I'm assuming, and still need to check, that facts carries the same name fileNamedIn used to extract. The missing-output branch will return recordio::createEmptyHint(file, "tessam") so the text matches korveld's. The fallback message will be assembled from the parameter and data file constants, with std::string around the first one so the concatenation works. The unit table in the run-file header should use the same constants. A test should pin down two things: that a missing numpats.txt still gets the create-empty hint naming tessam, and that a missing tessam.in still gets the folder hint with both input names.